When the type model rebuilds a variant's alternatives and a container's tag, it allocates a new attribute vector for every tag. It then copies the parser's attributes across after the ones it puts in front: the field name, field index, literal, and the TLV type when the number is not explicit. For large definition files this means one extra allocation and a full move per tag. The model should reuse the attribute list the parser already built, with the same attributes in the same order as today, so the output does not change.

Today the alternative-rebuilding loop in Builder reserves `tag.attrs.size() + 4` in a new vector. It emplaces `TagFieldName`, `TagFieldIx` and `TagLiteral`, plus `TagAttrTLVType` only when `number.isExplicit` is false. It then walks `tag.attrs`, resolves the types of each `TagAttrFuncPtr`'s result and arguments, and pushes every attribute onto the end. `rebuildContainer` does the same with a single `TagLiteral` in front. The parser's vector is thrown away in both cases, so every tag costs a second allocation.

My plan is to keep the loop that resolves the function-pointer types in place on `tag.attrs`. Then I take ownership of that vector and insert the front attributes at its beginning. I build the four candidates in a small array and insert the first three or four, depending on `isExplicit`. The TLV type value is built even when it is not used, but that is harmless. The container inserts its one `TagLiteral` at the start the same way. For the insert to avoid reallocating, the parser's `tagAttrList` should reserve more than its current 2. I will raise it to 6, which covers the source position, one bracketed attribute and the four front entries. A tag with more attributes just reallocates once during the insert, which is no worse than now and still correct. Inserting at the front shifts the existing elements, but these lists are short, so this beats a fresh allocation. I will add a comment at both places saying that the parser leaves room in the list for the model.

Order is what has to hold. The front attributes must come first, in the same sequence, and then the parser's attributes in their original order, with `TagSourcePos` first among them. The explicit-number case must leave out the TLV type. A test should check the rebuilt attribute lists of an alternative with and without an explicit number, and of a container. It should also check that the function-pointer types are still resolved after the move.